Pinyin lookup of counterparts misses unit names built on place names whose characters the dictionary reads with a different initial. The clearest case is 黄埔, which should be typed as "hp". Users type what they say, so lookup should match the spoken reading. The lookup should find such units and list every unit that matches.

The counterpart lookup matches typed initials against the pinyin of each unit's name. The Pinyin layer gives some characters an initial other than the everyday reading. A review of GB2312 picked the readings for characters such as 埔, 泊, 晟 and 轧, and those readings are now pinned in the Pinyin tests. I want a test at the lookup level as well, so that a dictionary fix actually shows up where users search, not just in textToPinyin.

The test needs two units whose names both give HP so the list case gets exercised. One is 上海浦东发展公司, whose name gives HP from 海浦, and the other is 黄埔船务有限公司. The first test checks that "hp" returns Kind::List with lines {0, 1} in book order. The second checks that the longer "hpcw" narrows to line 1, which only 黄埔船务 can match. The bank fields are different in the two units, so they do not affect the match. I still need to confirm that the pinyin index is built from the unit name that way.